Moving or resizing the preview window while a preview is running has no test coverage. In every preview mode, a view rectangle change on a live preview should succeed, and the view width the device reports afterwards should match the new rectangle.

The StartRestartStop test is parametrized over the preview modes. It starts a preview in a 640×480 child window, delivers a frame, checks that the frame counter reaches 3, and then stops. It never exercises KZ_SetViewWin while the preview is live, which is when a caller typically repositions the view. A regression there would go unnoticed. The natural place for the check is right after the running preview is confirmed and before KZ_Stop. That way every mode gets it without a separate test.

I pass the rectangle {8, 8, 200, 150} and expect KZ_OK. I then read KZ_PARAM_VIEW_WIDTH and expect 200. That only holds if the third element is a width rather than a right edge. If it were a right edge, the width would be 192. So the test also pins down the rectangle convention, which probably means x, y, width, height. I still need to confirm that against the implementation. I initialise viewWidth to 0 and do not check what KZ_GetParam returns. A failed read then shows up as a width mismatch rather than passing silently. The existing stop-and-deliver checks that follow stay as they are.